When a target's path is written as a single cross reference over a dependency's output, such as one `#{...}` of a received list, every path it produces is treated as received from the dependency. That list may mix the dependency's files with plain texts, and a path the target makes from a plain text is the target's own. Treating it as received mislabels it. Each text produced by such a cross expansion should be marked received only if the element it came from was received. Path values built from those texts should keep those per-item marks, so the build tells the two kinds apart.

Today `resolveStringValue` handles a cross reference in one of two ways. If the whole expanded text is one `#{...}` and the referenced value has `fromDependency`, it sets `*passesOn` to true. Otherwise it does nothing about marks. The expansion itself runs through `crossItems`, which returns plain strings and forgets where each element came from. The path-string resolve then stamps the whole expansion's single mark on every path. So the mark works per value, not per element. Once the dependency side stops marking plain texts as received and marks only files, a list output holding both gives one flag that is wrong for some items either way.

My plan is to have `crossItems` optionally report, beside each produced text, whether its element was received. For a `TolmList` the answer is the item's own `fromDependency`. For any other value, such as the words of a text, it is the value's own mark. That gives a per-item answer instead of one flag. I only collect marks when the text is wholly the reference. With a prefix or suffix, the text is something the target composed, so it stays unmarked. In the loop I OR the mark into whatever the deeper resolution returns: into each element if it is a list, otherwise into the value itself. I also OR it into the result list, so a list holding any received item is itself marked. `*passesOn` becomes false for the cross case, because the marking now travels on the items rather than through that flag. The header comment for `resolveStringValue` needs to say this.

Edge cases to watch. A value without iterators, or one with no elements, yields no items and an empty unmarked list. Nested references resolved at `level + 1` may already carry marks, and ORing keeps those marks rather than clearing them. The received vector is filled only when `whole` is true, so I index it only under that condition.

Elsewhere, the path-string resolve has to carry each expanded text's mark through glob matching to each resulting `TolmPathString`. It should use the expansion's mark only for the enclosing list. `markReceived` on the dependency side should mark path values and texts already passed on, and report whether anything was a file. A test should pin down that a cross over a list of a received path and a plain text yields one marked and one unmarked path. Another should check that an output context's plain texts and numbers stay unmarked while its path values and the lists holding them are marked.